The Apply button on the settings tab refuses two kinds of change. Switching the key the records are filed under (the day the entry is made versus the end day) gets an error telling the user to switch it back. Turning the start-up password on or off, or changing it, gets the same treatment. Users need both to work: Apply should re-file every stored record under the new key, or rewrite the month files under the new password, and store the settings with it. A crash midway must not leave the data half converted. A changed target amount should also be counted down again over the stored totals.

Today `cmdSetting_Click` reads the stored settings first. It compares `stored.formatKeyNowDay` against `optEndDay->isChecked()`; equal values mean the key radio buttons have moved. It also compares the start-password flag and `startPasswordInput` against the checkbox and `CurrentStartPassword`. If either differs, it shows an error and returns before doing anything. Otherwise it disables the button, rebuilds the month column headers of both list views, calls `SaveSettings`, parses the target into `TargetAmount`, then applies the diary settings and window order. The refusal was a stopgap so a half-done change never got stored. Now the re-filing and re-keying logic exists in `diary/refiling.h`, so the refusal can go.

A key change is the risky case. Every record moves to a different file, and the settings must say which key the data is filed under. If I saved settings first and the re-filing then failed, the settings and the data would disagree. So for a key change I do not call `SaveSettings`. I format the settings with `settingsfile::format`, encode them with `cp932::encode`, and hand the bytes to `refiling::refile` so they are swapped in together with the refiled data. If formatting or encoding fails, I show that error and stop before anything is touched. Startup also needs `refiling::recoverRefiling` before the settings are read, so a swap that a crash interrupted is completed or undone. `MonthWalker::yearFolders` must skip dot folders so the work area is never mistaken for a year.

Without a key change, the order is the reverse. `SaveSettings` runs first, so an unwritable settings file stops the apply before any month file changes. Then `refiling::rekey` rewrites the month files. Both calls take a `refiling::Keys` built from three values: the stored password, `CurrentStartPassword`, and the password to use from now on (empty when the box is off). I should check in `refiling.h` exactly how rekey treats the case where nothing changed. Probably it does nothing then, because this path runs on every apply.

After a refile, the count and money boxes and `txtPercent` still show old sums, so I reset them to zero. The target is parsed once into `target` before either path, because refile needs it, and `TargetAmount` takes that value afterwards. A changed target also means the "left" column in the total file is stale. I am adding `Summaries::recountTarget`, which walks the rows and counts the target down over each year's balance. It treats a missing total file as done and a damaged one as not done, without rewriting it. Progress goes to `prgShinko` through a callback that sets the maximum to at least 1.

This can take a while, so I set a wait cursor. A `qScopeGuard` restores it on every early return. On success I dismiss the guard and restore the cursor myself, before the completion message box, so the box does not show a busy cursor. Elsewhere, the checkbox must connect to `clicked` instead of `toggled`. Then setting the box while loading, or putting it back after a cancelled dialog, does not open the password dialog again. Form_Load now asks for the password at start-up.

Tests should cover a key change that refiles all months and stores the settings in one step. A refile that fails part way should leave the old data and old settings. The recovery run at load should finish or roll back an interrupted swap. Turning the password on and then off should rewrite the month files under the new key and then without one. A changed target should rewrite the TargetLeft column. A missing total file should count as done.